The ovra-db tool's merge command should accept a competition server (a postgresql:// URI) as well as a database file. Today, merging from a server needs a ServerAddress object. The command line only has a URI string, so the tool cannot pass a server as a source. Organisers need to combine workstation data with a server.

Right now wsdb::mergeFromServer takes an ovra::db::ServerAddress. It opens a PostgresConnection with address.conninfo() and names the server in its error messages through address.displayName(). The command-line tool only has the argument text, which for a server is a postgresql:// or postgres:// URI. Building a ServerAddress from that just to take it apart again seems wrong. I'll have the function take the conninfo QString directly and pass it to source.open. For the names in the messages I'll use source.location(). That gives a name even when the URI carries a password, and it probably still works for the dialog callers.

The header comment has to describe the new argument. Any callers that now pass a ServerAddress need to pass its conninfo() instead. A test should pin down that an unreachable URI yields the "does not answer" error with a readable location and no password in it. It should also check that a failed merge leaves the file unchanged.